Thirteen battle art effects, ids 190, 192, 193, 194, 198, 199, 200, 205, 206, 207, 208, 211 and 213, still end the moment they start. Players see no flame charge, dark vortex, light pillar, crescent, black lightning, charged beam, bow, gun, thrust or arcing bomb. These arts cast at the actor and dash or weapon arts should play their full animations and land their strikes.

The effect layer fills EffectRoutines from the RoutineTable constructor. It calls one Register* function per art family: item arts, weapon strikes, field arts and so on. Any id without a routine falls back to UpdateUnbuiltEffect, which sets e.Id to 0 so no wait hangs on it. The TODO lists those unbuilt ranges, and right now they cover all of 174..200 and 204..230. The new arts need two groups of routines: those cast at the actor, and the weapon and dash ones. The art kind pages, though, put both kinds together in one block with one start function, StartCastDashPage, with the shape table giving each id's reach, strike count and attack use. So I add two headers and call their register functions at the end of the constructor, like every other family. I don't write special cases in this file.

Because the registers run after the existing ones, I need to check that none of the new ids collides with an id that an earlier family already claims. The TODO has to end up naming exactly the ids that still fall back. I should also confirm the comment's entries for 201..203 against the real registrations. A test should check that each of the thirteen ids gets a routine other than UpdateUnbuiltEffect, and that neighbouring ids such as 191, 195 and 209 still end at once.